When the system refuses to start a thread, the program cannot end cleanly. Qt starts threads of its own and later waits for them: the X11 event reader comes with the application, the D-Bus thread with the accessibility bridge, and the network configuration thread with the first network access manager. These start at scattered later moments. If one is refused, Qt's own teardown can wait on it and hang. I want all of Qt's threads started early, at one known point, so the program can check there. On failure the program should end after releasing its own objects, without running Qt's teardown.

Right now ZtApp::init creates the application and shows the splash. The accessibility bridge and the network access manager start their threads whenever something first touches them. tearDown is guarded by tornDown_. It releases the window, the engine thread, checks, prefs, translations and settings, and then the application, all in one try block. The only choice is the whole teardown including Qt's. A program that knows a thread was refused cannot skip that part, and Qt would wait for the thread that never ran.

I am splitting tearDown. A new releaseAllButTheApplication holds the old body minus application_.reset() and uses a released_ flag in place of tornDown_. tearDown calls it and then resets application_ in a try of its own. The "Shutting down failed" log moves into a noexcept helper so both catch blocks share it, and each still swallows whatever the logging throws. Calling tearDown a second time now reaches application_.reset() again. That is harmless on an already-null pointer.

In init, right after showSplash, I call QAccessible::isActive() and networkAccessManager() to force those threads up together. Then I call an optional callback set through setQtThreadsStarted. That callback is where the program ends its guard against a refused thread. That wiring lives in the program's main and probably still needs a look. This keeps the refused-thread policy out of ZtApp rather than hard-coding an exit here. A test should pin down three things. First, the callback runs exactly once and after both calls. Second, releaseAllButTheApplication leaves the application alive and is idempotent. Third, tearDown after it still destroys the application.